The logger and function windows each assemble their own print job and open the print dialog themselves. The report writer assembles the same job again by hand. Print-job building should live in the reports layer and be shared by the windows and the report file code, so the copies cannot drift apart.

Today tabellenAuftrag fills a DruckAuftrag field by field. It sets the caption to the path. For a logger it takes the art, myName, logger header and table from the document. For a function it takes them from the function data, and myName falls back to the path when the trimmed name is empty. frm_Logger::Druckauftrag and frm_Funktion::Druckauftrag do the same with windowTitle, and the windows also open frm_Print, so windows depend on reports. I'm moving the assembly into LoggerDruckauftrag and FunktionsDruckauftrag next to the report types. The windows will only emit druckenAngefordert, and MDI will build the job and show the dialog.

Here I call the shared builders with the path as caption. The logger settings grid defaults to empty, just as the old LoggerKopfAus call here passed none. The name fallback stays in this file. MDI must still set the serial number and pass the shown settings rows. The new test should confirm that File > Print on a function window opens the dialog with BerichtFunktion.